The auxiliary windows ("O programu", "Pomoc autorovi", the conversation record viewer and "Aktualizace slovníku") each carry their own close-notification code, and they disagree. The update window reports through a different path from the other three and can report more than once. The owner should get one close notice however a window closes, with the same behaviour in every one of these windows.

Right now TwndOProgramu, TwndOdeslaniZapisu and TwndZaznam each store an m_closed handler set through onClosed. Each overrides closeEvent to move the handler out, clear it and call it once. TwndUpdate instead overrides done(), calls m_closed only when isVisible(), keeps the handler and lets QDialog::done hide the window, because closing it only hides it while a transfer goes on. That is four copies of the same idea with two meanings. The closeEvent versions may also miss paths such as Escape, which in a QDialog goes through reject and done rather than closeEvent. I want a shared base class derived from QDialog that owns onClosed and the close hook. Each window then derives from it and drops its own member and override. I keep the subclasses' calls to QDialog::keyPressEvent and QDialog::eventFilter, which should still work if the base derives from QDialog, but that needs a look.

The hard case is TwndUpdate. It is hidden and later shown again, so a one-shot handler would go quiet after the first close. The base has to handle a window that survives its close. Tests should check that the handler fires exactly once for each of Escape, the close box and close(). They should also check that a hidden TwndUpdate shown again reports its next close, and that closing an already hidden window reports nothing.